The tool's --slots and --make-list modes have no coverage in the read-back test for listed names. I want that test to pin both down. --slots should print one tab-separated line per slot: the digit, its spread value, the stored name in lowercase hex, and, for slots left out of the list, the same remark that --list gives. --make-list, given one name per line on standard input, should produce a map list that reads back exactly like the written list and --list's own output.

ReadBackUnchanged currently writes an image, runs --list and --check, and checks two things for each of the ten digits: that a left-out slot carries its comment in --list, and that --check reports a slot as unnamed when the area has no terminator within its first 16 bytes. It then feeds back two map lists, the written one and a CRLF copy of --list's output, and expects each run to leave the names unchanged. The name of each kept slot is worked out inline as the area up to its first NUL. I will pull that into a local `name` that is empty for left-out digits, and then reuse it both for `kept` and for the new expectations.

In the same loop I build the expected --slots text. Each line holds the digit, `kSpread[digit]`, `hex(name)` and a reason. For a left-out digit the reason is whatever follows the comment in --list's output, up to the end of that line. For a kept digit it is empty: I start from `list.out.size()`, and `substr` at the end of the string gives an empty string, even though the newline search returns npos. `hex` is a small local helper that writes two lowercase digits per byte. It means names with odd bytes compare exactly, and an empty name gives an empty field. At the same time I collect one name per line for --make-list. Left-out slots become blank lines there, which tests that a blank line keeps the slot unnamed and does not shift later slots.

Feeding standard input needs support from the harness. run_tool already accepts a child setup, so I will add `input_from(path)`, which opens the file in the child and duplicates it onto fd 0. I write the names file to the parent of the test directory so it does not sit next to progs.dat and cmaps.cfg. The output of --make-list then joins the existing loop as a third map list, and it must read back the same names.